The shared text helpers (utf8_lossy, trim, equals_ignoring_ascii_case, along with the Result/Status/fail family and the logger) are being moved out of the flat launcher namespace into their own sub-namespaces. The text-encoding code and every other caller still use the bare names and will stop compiling. Every call site needs to use the helpers under their new home, and behaviour must not change.

In this file, decode_with_iconv falls back to utf8_lossy when iconv_open fails. decode_text uses utf8_lossy directly for UTF-8. encoding_for_label trims the label of whitespace and compares it against kLabels with equals_ignoring_ascii_case. All three are unqualified, so they resolve through the enclosing launcher namespace. The helpers are probably moving into util, as the other callers suggest (util::trim, util::fail, util::Status). After that move the lookup here fails, and I could add a using-directive to bring the names back. I'd rather qualify each call as util::. That keeps it clear where the helper comes from, matches how the rest of the tree is being updated, and avoids pulling a whole namespace into scope where names like trim might collide.

This is purely mechanical. The trim character set, the UTF-16 unit logic and the replacement-encoding path stay as they are. I still need to check that util/text.h, or whatever declares these helpers, is included here. The existing encoding tests should pass unchanged. A label with surrounding whitespace and mixed case, plus an unknown iconv name falling back to lossy UTF-8, are the cases worth keeping covered.